The side bar's benchmark covers building and finding in the favorites tree and the history find, but nothing measures a refresh of the favorites tree while the user has many folders open. A refresh of such a tree is the likely slow path: its cost seems to grow much faster than the tree does. I want the benchmark to time a refresh of a tree with every folder open, at two sizes far apart, so it is plain whether the cost grows in step with the tree.

Today FolderTree::refresh gathers the paths of the open folders into a list, rebuilds from the root, and then looks up each path with nodeOf to open it again, with one more lookup for the selection. nodeOf probably searches the tree, so the work is roughly the number of open folders times the tree's size. With a few folders open nobody notices; with hundreds it is probably a real pause in the window. I am reworking refresh into a single walk that checks a set of open paths and opens folders as it reaches them, picking up the selected item along the way. The unit test covers correctness: every folder opens again and the chosen shortcut stays chosen. What it cannot show is how the time grows, and that is what belongs in the benchmark.

So the benchmark builds two wide trees under the temporary folder, named apart from the favorites it already makes: 8 top folders, each holding 20 or 320 subfolders with one shortcut in each. That makes 8 + 8 × each folders, the second tree sixteen times the first. A single time would say little; two sizes sixteen apart show the ratio. If refresh takes about sixteen times as long on the larger tree, it is one walk. If the ratio is much worse, it is still quadratic.

Auto-expand stays off so that only folders I open are open. I open every folder with a QTreeWidgetItemIterator, which needs its header included, and use FolderTree::isFolder so shortcuts are skipped. I set the current item to the shortcut in the last subfolder of the last top folder, so the selection has to be found as deep and as late as the tree goes. Each refresh is timed with medianMs over the usual runs, and the count of open folders is printed next to the time. The header comment also needs to mention this measure.